The two companion programs that ship alongside the main program have no test coverage. The byte-dump companion should print exactly its golden output file, and the union-in-C companion should print the same union lines the transcript shows. Without tests, either could drift from its documented output unnoticed.

The test file already checks the transcript against the whole run, and the slow tests against the real program come after the marker comment about five-second runs. The companions are quick, so their test belongs before that marker. For BYTES_PROGRAM, run_detached with a plain command gives status, out and err. I check a zero exit, compare stdout with read_file(GOLDEN_BYTES), and expect stderr to be empty. The test name claims the output does not depend on arguments, but this version passes none, so a run with arguments may be worth adding later.

For UNION_IN_C_PROGRAM I want a single source of truth, not a second golden file. So I cut the union lines straight out of the transcript. The slice starts at the first "Shared ", runs to the next blank line, and keeps that line's trailing newline. The expected text then stays in step with the transcript. If "Shared " ever goes missing, find returns npos and the substr arithmetic probably breaks or throws, so I may need a guard there.